The name entry depends on process-wide state, the rank section and the "first opening" flag, which live in shared globals next to a main-form pointer. Tests have to set and reset these globals by hand, and state leaks between tables and between tests. The table should own its rank and first-open state and hand them to the name entry when it opens it. Behaviour stays the same: only the first entry of a run shows a cursor.

Today the accessibility test opens the entry by writing NameEntryFirstOpen and RankSection globals from game/globals.h and calling nameinput::open(nullptr). Its cleanup then clears RankSection, resets the flag and calls setMainForm(nullptr). The entry itself reads and clears those globals. The cause of the leaks is that this state belongs to one table's run but is stored process-wide. I am moving RankSection and NameEntryFirstOpen onto Smashine, where the flag starts true and the section starts empty. Smashine::CheckRank passes both to nameinput::open and clears its own flag after opening. I could keep the globals and only reset them more carefully, but then every test still has to know about them, and a second table would share one flag.

In this test, openEntry passes "2位" and the firstOpen argument directly. nameSlotsAreHeardAsTyped no longer sets a global rank. The globals include goes, and so do the cleanup lines. Other tests change the same way. The ranking test should pin down that across two checks only the first entry shows a cursor and the table's flag ends up cleared.